The main window's tests can only answer its dialogs by subclassing the window and overriding protected hooks for folder pickers, text input and message boxes. The window's header therefore carries test-only virtual methods and an enum, and the tests run against a subclass instead of the real window. I want the window to ask the author through the project's shared prompting mechanism, so its tests construct a plain main window and script the author's answers from outside. The checks on cancelled dialogs, refused names, error boxes and dialog captions must keep their current strength.

Right now MainWindow declares three protected virtual hooks, _ask_folder, _ask_text and _show_box, along with a BoxKind enum. create_new_book, open_book, _activate_book, _prepare_book_switch and refresh_all_linked_data all go through those hooks. The test file defines ScriptedWindow, which overrides the hooks and keeps separate queues for folder answers and text answers, plus lists of the boxes and folder captions it saw. Every test builds a ScriptedWindow rather than a MainWindow. That works, but it leaves test scaffolding in the window's public header, and each window class that needs scripting has to repeat the same trick.

I am replacing the hooks with calls to prompter(), which comes from app/ui/prompter.h: get_existing_directory for the folder pickers, get_text for the book name, and information and critical for the boxes. get_text returns a std::optional<QString>, so cancelling is now distinct from entering an empty string. That distinction matters here. An empty name must still reach BookManager::create_book so the author sees "新書名稱不可為空。", and a cancel must return without showing anything. Once the hooks are gone, main_window.cpp no longer needs QFileDialog, QInputDialog, QLineEdit or QMessageBox, and the header loses the seam block and BoxKind.

In the tests, the fixture owns a ScriptedPrompter and a ScopedPrompter that installs it for the lifetime of each test. Every window the fixture creates uses it, including the second window in the theme test. The scripted prompter keeps a single ordered queue of answers instead of separate folder and text queues, so a case lists its answers in the order the window asks for them. For example, the new-book flow becomes "parent folder, then name". A cancelled folder dialog is an empty QString, and a cancelled text dialog is an invalid QVariant. The table in CancelledOrRefusedCreationLeavesTheBook becomes a single QList<QVariant>, and the "<parent>" placeholder substitution goes away because folder.path() can sit directly in the table.

The prompter records every dialog it shows in one list, file pickers and input dialogs included. The old tests counted only boxes, so I am adding a fixture helper, boxes(), that keeps just the "information", "warning" and "critical" entries. The caption checks read from the same record. The first shown entry must carry the open-folder caption, and after an open followed by a create, titles().mid(1) must be exactly the parent-folder caption followed by "新增新書". That is stricter than the old last-caption check, because it also pins the name dialog and the order of the two prompts.

There is one edge case to watch. The scripted prompter is shared across the loop iterations of the refusal cases, so each iteration has to clear prompts.shown before it builds its window. Otherwise boxes() would carry entries over from the previous case. I am also asserting that prompts.answers is empty after create_new_book. That catches a case whose script the window no longer consumes, for instance if a name was never requested.

The tests should continue to pin the things they cover today: the critical kind and the "新增新書失敗" title for refused names, the "無法開啟新書" box and the unchanged root and tabs when a folder is invalid or its manuscript is unreadable, and no boxes at all on a successful open or create. InvalidDefaultBookFailsConstruction now throws from a plain MainWindow. I still need to check whether other panels or tests relied on these hooks or on BoxKind, and move them to the prompter as well.